Every file that fails to open is reported as "too big to be loaded", with advice to upgrade from Windows 98. That happens for a missing file, a folder, a path that runs through a plain file, or a file the user may not read. The message is wrong and gives no useful hint. A failed load should name the file, give the system's actual reason and say what to do. A truly oversized file should keep its present message. A recent-files entry that now exists as a folder should not be called "not found". The real "not found" message should also say what happens to the entry and how to get the file back.

Today LoadInputFile treats every Failed result from ReadInputText the same way. It shows one Error box saying the file is too big, that the user is probably on Windows 98, and that the operating system should be upgraded. The loadFailure test even locks this in: it expects TooBig(fileName) for "missing.txt", for a folder and for "plain.txt/x.txt". The cause is that the read path only returns Failed and carries no reason, so the window cannot tell a missing file from one that does not fit.

I want the reason to travel with the result. I'll add a TFileReadError that TInputDocument::Read and ReadInputText fill. It has a Kind, which is None on success and TooBig for the overflow case, plus the system's reason for other failures. TInputLoader passes &FError into ReadSingleByteFile. Its catch block, the only place where "too large" is really known, sets TooBig. LoadInputFile then gets its text from LoadFailureText(fileName, error). I could have checked the file with QFileInfo in the window before loading. But that duplicates the reader's decisions and would miss errors found while reading, such as a permission refusal. Letting the reader report what actually stopped it keeps one source of truth.

The text has a fixed shape: "File <name> could not be loaded: <reason>." followed by advice on the next line. For a missing file or a path through a file, the reason is the system's own ("No such file or directory", "Not a directory"). The advice is to check the name and folder or choose the file again with File, Open. A folder gets a plain "it is a folder, not a file" and the advice to choose a file inside it. "Permission denied" gets advice about permissions or opening a copy. The old Windows 98 text stays, but only for a file too large for the pane.

The recent-files handler needs the same care. MRU_DataClick now sends a path to the load only if it exists and is not a folder. So a recent file that has become a folder is told it is "not found", which is false. I'll ask FileIsMissing instead, so only a file that is truly gone gets the not-found box. Anything else is taken off the list and goes through LoadInputFile, where it gets the real reason. The not-found box gains a sentence saying the entry is taken off the recent files and that a moved file can be opened from its new place with File, Open.

Edge cases: finding a file the system refuses to read is not always possible. Running as an administrator, for example, may read everything. So that test row uses a helper that looks for such a file and skips when none exists, rather than failing. Giving a real file a size over the pane limit must not mean writing a gigabyte. A sparse resize to (1 << 30) + 1 bytes writes nothing. The document-level test should also check that a successful Read leaves error.Kind at None.

The tests should pin down several things. Each failure row needs exactly one Error box with the exact reason-and-advice text. The window must return to no-file state, with an empty name, the plain caption and an empty memo. The recent list must still hold only the file loaded before. The oversized file must still get the TooBig text. A recent entry replaced by a folder must get the folder text, leave the list, and leave the window with no file. The missing-entry test needs its longer message.